Several places write a whole file through their own copy of the same open, write, compare-size and commit sequence with QSaveFile, and each copy can drift from the others. I want one shared, checked way to write a complete file atomically, so that every writer fails or succeeds in the same way.

In this file, WriteWhole builds a QSaveFile for the target. It fails with GpStatus::Win32Error if the open fails, if the write returns a different size than the bytes, or if the commit fails. Otherwise it returns Ok. The same sequence appears in the bitmap save and in the desktop shortcut writer. The goods picture save uses a CheckedSaveFile with Open and Write. So a checked save-file helper already exists in common/files/CheckedSaveFile.h, and it probably offers, or can be given, a whole-file function, SaveWholeFile(path, bytes), that returns a bool.

I map that bool onto the two GpStatus values the function already returns, and I drop the QSaveFile include here. The comment about renaming beside the target stays true only if SaveWholeFile still writes to a temporary file and commits it, so I need to check that. The shortcut writer needs care. It now sets the permissions on the final path after the save instead of before the commit, and it ignores the result of setPermissions. A test should check three things: a failed write reports Win32Error, no partial file is left behind, and a successful save gives the exact bytes.